When a legacy zem file is cut short, so that it holds less audio than its header declares, the importer pads each sample with silence up to the declared length. A header can declare hundreds of megabytes that a small file never held, so opening or converting such a file produces huge rows of made-up silence, and saving them out keeps that silence. Each sample should keep only the whole frames the file actually holds. The user should get a warning per affected sample, and the converted rows, the audio the editor plays and later saves must all agree.

Right now `convertLegacyModel` builds each sample's shape with `sampleShape`, which takes the frame count from the declared length. For raw payloads, `sampleAudio` then allocates `wholeBytes(pcm)` zeros and copies in whatever the file has past `payloadOffset`. A 3.x payload cut off by the end of the file therefore keeps zeros at its end, and the comment says as much. The row's frame count, the staged payload and the editor's audio all grow to the declared size. That is true even when only the header survives, so a few kilobytes of file can turn into gigabytes of silence.

The fix belongs where the shape is computed, not in the copy. I want one place that clamps a raw sample's frames to what lies between its offset and the file size, counting only whole frames. Both `sampleAudio` and the conversion loop should use it, so the rows and the decoded audio cannot drift apart. I am not trimming trailing zeros after the copy, because that would also cut genuine silence. Coded payloads (`codec` not 0) keep their declared shape, since their size is not tied to raw bytes. I need guards for an offset at or past the end (nothing held) and for a zero frame size. The existing odd-interleaved-length check must keep comparing `decodedBytes` against the declared shape. Only then should the held shape be pushed and compared, with a new warning: "sample N: the file holds X of its Y frames — the missing frames are left out".

Edge cases I care about: a header with no payloads at all, where every sample should end up at zero frames. A cut that lands inside a stereo frame, where the partial frame must be dropped and not rounded up. A first sample that is cut short while the second is gone entirely. And an intact file, which must produce no new warning. The legacy reader already reports its own warnings, such as trailing bytes, and the new ones should come after them, in sample order.

The test should build these files with the legacy builder, using a header-only build and byte cuts from the end. It should use samples with the reader's largest length for the header-only case, which proves nothing declared gets allocated. For each case I should check that the warnings equal the reader's warnings followed by the expected per-sample lines, that each row's `frames` and the editor's channel length match, and that the staged payload bytes stay bounded. Payloads are coded, so the last check can only be an upper bound of the held bytes plus a fixed allowance per sample.

Beyond the importer, the editor tests need adjusting. Opening a legacy fixture now surfaces a "Converted zem" box for the importer's warnings, so the save tests should ignore that box and the open test should expect it. A save test should confirm that SAVE AS of a cut file writes the held frame counts and stays small.